On the athlete home overview, Tab goes in the wrong order once the data loads. The planned sessions and the recent recordings usually arrive after the first paint, and their rows then sit at the end of the Tab order instead of where they appear on screen. A related problem shows when a newer workspace comes in while the keyboard is on a recent recording's row: the rows are rebuilt and the focus is lost. Tab should follow the screen from top to bottom. The keyboard should stay on the same session's row, or on the row in its place if that session has left the list. This matters for anyone who moves around the overview with the keyboard.

Today AthleteHome::setWorkspace passes the workspace to the planned sessions card and to the state, and render fills in the overview, which includes renderRecent. When the recent list changes, renderRecent empties recentBody with athlete::clearLayout and builds the rows again. Qt adds each widget created this way to the end of the window's focus chain. So the rows that show up after the first paint (the recording rows with their date and open controls, and the plan-attend buttons) come after everything else in Tab order. Their position on screen makes no difference to that.

There are two separate problems. The first is order: widgets made late need to be placed back in visual order. The project has a FocusOrder helper in design, and its orderFocus(this) probably does exactly that. I will call it at the end of render, and also in setWorkspace after both children are updated, because the planned sessions card can gain rows even when the overview itself is unchanged and render does not run. Calling setTabOrder by hand for each row would be fragile with the number of controls here.

The second problem is focus during a rebuild. If a row's control has focus, clearLayout deletes it, and Qt moves focus to the next widget in the chain. That widget may be one of the rows that are about to be deleted as well. Before clearing, I will note whether focus was inside the holder and the focused widget's objectName. If the name starts with one of the row prefixes, overview-recent-date- or overview-recent-open-, I will also note the kind and the index of that row in recentRowIds. Then I clear the focus explicitly so it is not passed along the dying rows. I also need to reset recentRowIds, since the new rows will fill it again.

After the rebuild, the control gets focus back in this order. First a widget with the same objectName, meaning the same session. Failing that, the same kind of control at the old index, clamped to the new list size so it still works when the last row is the one that went away. Failing that, viewHistory. I will also record whether the focus change came from the keyboard, using WA_KeyboardFocusChange on the window, so the restored focus can carry the right reason and keep its focus frame. A list that comes back empty is an edge case I need to handle, and so is focus outside the holder: in that case nothing should be touched.

The test should first build the home, then deliver plans and then recordings in separate setWorkspace calls, then process events so the rows become visible. It should then check that a full Tab round from overview-previous-week never steps upward. It should also check that the recent rows come in screen order before plan-attend-p1 and plan-attend-p2. Next it should tab to overview-recent-open-m2 and push newer records where a session moves to the top (the training-time label then reads 3h 50m); focus has to stay on m2. Then it should remove m2's session, check that the m2 widget is gone and that focus moves to overview-recent-open-m1. Finally it should tab on through the remaining row controls to upcoming-open-calendar and plan-attend-p1, and check the full round once more. A small focusedName helper that returns "(nothing)" when no widget has focus will make failures easier to read.

The other screens get the same treatment in their own tests: the comparison menu's athlete list and a profile whose details arrive late.